Several transport models are selected but cannot be evaluated. These are the fluid-specific viscosity and conductivity correlations, the viscosity models with numbered blocks ("VS2" to "VS5"), the Chung method, friction theory, and some conductivity enhancement codes such as TK1. A fluid file that names one of them loads without reading anything, and evaluation then fails with "call to unimplemented model". These models should load their coefficient blocks and compute values, so that the fluids that use them work.

Right now the loaders SETVS0, SETVS2 to SETVS5, SETTC0, SETTC2, SETTC3, SETTC5, SETTC6, SETTK1 and SETTK4 read nothing and return 0. Their evaluators are null, so ETAK and TCXK report "call to unimplemented model". The viscosity evaluators also take only (icomp, T) or (icomp, T, D) and cannot report an error. The fluid-specific correlations need to do that. To make these models work, this header needs storage for what the blocks hold. That means HCMOD, with the VS0 pointer and the TC0 code per slot. It also means the VS3 term counts and reducing values, WN3ETA and WR3ETA, and the Chung parameters, kept as two instances, CHUNGPV for VS5 and CHUNGPK for TC5. Last, TRNFT holds the eight friction-theory lines a, b, c, A to E, each with k0..k4, indexed by an enum instead of bare numbers. The definitions go in the records source file.

I give viscosity parts the same signature as conductivity parts, so one ModelPart type covers both. Dilute parts get D = 0 and ignore it. ETAK0, ETAK1 and ETAKR then use a helper that keeps the checked value and passes the part's own ierr through. Water's crossover enhancement moves to TCCR_2010 in tcx3cr_checked. The test case that expects TK1 to give error 39 should be removed. VS6 and TC6 still report that they are not implemented.